The MergeLists checks in the "equal keys keep the first list's node" test are wrapped inconsistently with the rest of the code: a short result sits alone on its own line and arguments break early. They should be reflowed to the project's usual line width, with no change to what they test.

The first call passes a null first list and the {4, 5} list. Its expected count of 2 sits alone on a following line, even though it fits after the call. The call with two null lists breaks its arguments before the comparator instead of before the drop callback. I am tidying nearby tree code, including the root case of InsertLeaf and some comment wording, so I want this test laid out the same way as that code, at the wider column limit. I will join the first expectation onto one line. In the second, the comparator moves up beside the output buffer and only the callback wraps.

This is whitespace only. The assertions have to stay exactly as they are. A null first list plus {4, 5} yields 2, with keys "4 5". Two null lists yield 0. The drop lambda calls FAIL(), so it must never be invoked, because nothing is dropped. No new test is needed; the existing one must still compile and pass unchanged.